Tracing a raster image to SVG currently decodes the entire picture into one RGBA buffer before any tracing starts. For large inputs this costs four bytes per pixel up front, and more while the buffer is copied, so big photos use a lot of memory or fail outright. The trace should read the image's pixels a little at a time, so the whole picture is never held in memory. Size-limit errors, unreadable-file messages and cancellation must keep working as they do now, and every format the tracer accepts today must still trace.

Right now `trace_file` calls `decode_rgba`. That function finds a vips loader, checks it against `loader_allowed`, and opens the file with sequential access. It rejects anything over `settings.max_pixels` before decoding, then converts to sRGB, casts to uchar, and forces four bands. At the end it calls `vips_image_write_to_memory` and copies the result into a `std::vector`, freeing the vips block afterwards. For a moment there are two full copies of the image. The vector then goes into `tracer::trace_to_svg` as an `RgbaImage`. Memory therefore grows with the pixel count, even though the tracer's first stages only need rows in order.

The tracer side now offers `trace_rows_to_svg`, which takes a width, a height and a `RowSource` callback. The callback is asked for each row once, from the top. Its pointer only has to last until the next call, and a null return fails the trace with `kUnreadableText`. So my part is to feed rows instead of a buffer.

For the general case I'll turn the decode into a small `RgbaRows` class. `open` keeps the same loader check, pixel-limit check and colour, cast and band pipeline. It returns an empty string on success and the reason otherwise, using free `unreadable` and `too_large` helpers so the wording stays the same. Instead of writing the image to memory, it builds a `VipsRegion` over the final image. `row(y)` prepares a strip of up to 64 rows whenever y falls outside the current strip, and hands back `VIPS_REGION_ADDR` for that row. That fits the sequential access the image is opened with, and it fits the rule that the pointer only lasts until the next call. Fetching one row per prepare would cost too much overhead, and a whole-image region would bring back the original problem.

PNG is the most common input, so I try a dedicated PNG row reader first, `PngRows` from the trace converter directory. When it opens the file, I check width times height against `max_pixels` before any rows are read, and trace from its rows. When it declines the file, I fall back to the vips path. I expect the direct reader is leaner than the vips pipeline for PNG, but its exact behaviour still needs a look.

Errors need care in both paths. When the trace fails and the row source has recorded an error, I return that error, which names the input path, rather than the tracer's generic `kUnreadableText`. When the source has no error, as after a cancel, `svg.error()` passes through unchanged. That keeps `kCancelledText` intact for callers like `decode_message`. The last strip is shorter, so its row count is `std::min(kStripRows, height_ - y)`. A failed prepare sets `strip_rows_` to zero so no stale strip gets reused. The region member is declared after the image, so it is unreffed first on destruction. The unrelated formatting tidy-ups in `loader_allowed`'s table and the sips `Command` change nothing.

Tests should cover several cases. A PNG and a non-PNG image taller than 64 rows, with a height that isn't a multiple of 64, should still trace and render back closely. An image over the pixel limit should give the too-large message without decoding. A truncated or damaged file should fail with the read-failure text and its path, not the generic tracer text. Cancelling midway should still report the cancel message.